Following many logs at once scales badly. Every wake-up reads every log and rewrites every log's position in the state, even when only one log changed. If inotify cannot be created or a watch cannot be added, follow says nothing and those logs are seen only at the 10‑second look. A thousand logs can also exceed the usual open-file soft limit. Unfinished lines sitting in each log's buffers add up.

Wanted: work in proportion to what changed, and memory bounded across logs. Where inotify falls short, follow should say so once, naming the limit to raise, and check the affected logs every second. The help text should say this too.

Today the loop creates one inotify descriptor with inotify_init1 and passes it to every FollowedLog. Each FollowedLog adds watches through a helper that ignores both a negative descriptor and a failed inotify_add_watch. When poll reports the descriptor readable, sleep() drains it into a scratch buffer and throws the events away. After every sleep, each log is settled. gather() calls next() on every log, the moved() check asks every log, and save() rebuilds the positions of every log for FollowState. With a handful of logs that is fine. With hundreds, one write anywhere costs a pass over all of them. Worse, once fs.inotify.max_user_watches or max_user_instances runs out, the logs concerned wait for kTimedLook, and nobody is told why.

I mean to put the inotify handling behind a Watches object that FollowedLog reaches through a LogWatch carrying the log's index. That lets drain() turn events back into "log i is due" instead of discarding them. It also lets Watches remember which logs have no watch, so lookAgain() can settle those every kPolledLook (one second). Failures need to be reported once, with the sysctl to raise, and since the new help text promises that message, I have to check that Watches actually prints it. Generations accumulate watches as rotations pass. So after each look, spare() hands Watches the set of (dev, ino) pairs the log still holds, and watches on the rest probably get removed there, which keeps the watch count from creeping up. The alternative of a wake-everything flag with the old fd would fix neither the silence nor the cost.

The loop then keeps three per-log vectors. mDue marks logs to look at, mLooked marks logs looked at since the last save, and mWakeAt holds each log's wakeAt() taken after its last look. gather() skips logs that are not due, and it clears due only when the log has nothing more. moved() is asked only of looked logs. save() keeps mPositions as last written and refreshes only looked entries. The timed 10‑second look still marks everything due, so shared mappings and network file systems keep their safety net. There are edge cases. When the output refuses and the logs are rebuilt, all flags must be reset to true. The first save has an empty mPositions, so it has to treat every log as looked. mWakeAt starts at the minimum so the first sleep does not hide anything.

Memory is the other per-log cost. FollowedLog gains held() and letGo(), and LogInput can release its buffers and seek back to where an unfinished line began. That includes a long line, whose checksum state is now recorded when it starts. A LineBudget decides when a log is over its share. Input that cannot be reread, meaning pipes or compressed data, refuses to let go, and rest() must first replay what was released. FollowedLog::lastRecords also needs a second pass so a trailing record still waiting for its end counts among the last N.

Each log keeps its directory, its current generation and any watched ones open. A thousand logs can therefore pass the soft RLIMIT_NOFILE, so run() raises the soft limit to the hard one when it is lower. It ignores failure, since the limit is only a ceiling.

Tests should pin down several things. A log whose watch cannot be added still delivers appended records within about a second, and the message appears once. Follow still works when no inotify instance is available. A change to one log leaves the others' saved positions intact in the state. A partial line that is let go and completed later comes out as one correct record. Resume and --lines behave as before when the last line has no terminator yet.